Two benchmark sources each carry their own identical copy of a small window class that owns a parts-list grid, the way a table dialog does. The copies can drift apart. One shared definition should serve both benchmarks, so grid setup stays consistent and is maintained in one place.

Right now this file defines COwnerWnd inside its anonymous namespace. It derives from CWnd and CPartsListOwner and holds a CFieldArray structure and a CPartsListCtrl grid. Its Create() makes a popup "AfxWnd" window, then a report-style owner-drawn grid child with id 339. It also overrides GetListStructure and gives SetListEditText an empty body. The benchmark file that has BM_FillPartsListGrid holds a copy of the same class, word for word. I am moving the class into a shared bench header, bench/GridOwnerWnd.h, and including it from both files. I am not deriving one benchmark from the other, and I am not making a fixture base, because a plain header is the smallest step.

The class leaves the anonymous namespace, so the header has to declare it in a way that allows two translation units to include it. Defining it inline in the header, with no internal-linkage tricks, avoids ODR trouble. The header also needs the includes for CWnd, CPartsListCtrl and CPartsListOwner to stand alone. The existing grid benchmarks should build and run unchanged. A check should confirm that Create() still succeeds and that the grid reports the owner's structure.